When several worker processes write the same debug log file and the shared record of where writers stand in it cannot be opened or created, each process quietly falls back to its own position. Workers can then write over each other's batches without anyone knowing. The administrator should be told once per log file, with the reason and what to do, while the file keeps being written.

Right now OpenFile builds a CSharedMemory named from the file's device and inode and tries CreateOrOpen. On success it stores it in s.filePosition. On failure it does nothing and still returns true, so the process keeps a private position. That fallback is reasonable, because the log must keep working. It is silent, though, and the cost is that other workers may overwrite this process's batches. I keep the fallback and add one event-log warning. I key the "once" on a new unsharedPositionFile string in LogState and compare it with s.logFilePath, not a bool, so a later switch to another log file gets its own report. The message names the file and the /dev/shm path from ShmPathFromWindowsName. WhyNamedSectionIsRefused tells me whether an existing object was rejected, say for its owner or mode, in which case the advice is to remove it with every process of the family stopped. Otherwise /dev/shm is full or refused.

LogState needs the new field. The event_log header is needed too. A test, run as root, should plant the position object owned by another user. It should check that the file still gets both records, and that exactly one event line carrying the warning text is written across two log calls.